When a Pel-5 node is discovered on the network, the program has a Pel-5 record and bridge class but cannot create the device itself. Device start-up should also make the Pel-5 model constructible, so a discovered node can be listed, picked and driven like the other models.

InitializeDevices currently registers the model records and the bridge classes for TOTDevice_Pel5, Tramor and Tramor8, and nothing more. The record for devtype 18 exists, but CreateDeviceFromType(18) returns nothing because no constructor is bound to it. So a Pel-5 announced over mDNS is never turned into a device. The Pel-5 model unit, pulled in through its header devices/Pel5.h, can bind its constructors with InitializePelModels. That binding has to run after the records and bridge classes are registered, because it attaches to those records. Calling it at the end of InitializeDevices keeps that order in one place. Having the program's start-up call it separately could let it run before the records exist.

Since InitializeDevices now fills in the constructor, the registration test that expects "no constructor yet" has to clear the constructor for 18 itself first. The header comment should also say that constructors are registered, and FinalizeDevices already forgets them. I still need to check that InitializePelModels, like InitializeDevices, changes nothing when called a second time. An end-to-end test against a simulated Pel-5 should pin down that the discovered node is listed under its own name, can be chosen and activated, and responds to faders, master, blackout, show playback and scene editing over OSC.